Webcam recordings are always silent. For MP4 videos, users want the option to record sound, either from the default microphone or from a named PulseAudio source. They want to set this in the webcam settings dialog and from the command line. The choice must be stored like the other settings. The dialog should make clear that sound works only with MP4.

The WebcamControls helper in the dialog tests finds controls of the webcam settings dialog by their object names, such as flip, timestamp and the video format combo box, and takes the Ok and Cancel buttons from the button box. The dialog is gaining a "Record sound" checkbox (recordSoundCheckBox) and a source line edit (soundSourceEdit). The tests need to reach both, so I add QCheckBox and QLineEdit members and look them up with findChild in the constructor, in the same way as the existing controls. The dialog also needs matching record_sound and sound_source keys in Settings, which it loads and saves.

Both new controls are enabled only when the format is MP4, and the edit also needs the checkbox ticked. Because of that, the first-change test has to store MP4 with sound turned on before it opens the dialog. That also means its video-format row now switches away from MP4 and back, which is the reverse of what it did before. The tests should pin down several things. Each new control enables Ok on the first change. Ok stores both keys. Cancel writes nothing.